The all-or-nothing output writer puts each new file in place by renaming a temporary file over the old one. The data is not forced to the disk before the rename, and the folder is not flushed afterwards, so a power failure can leave empty or partial outputs under the real names. A second problem concerns old files the writer keeps aside under a second name. If such a name is still there from a running or interrupted nelhost, the user gets the generic "it has 2 hard links" refusal and is not told what happened or what to do. Both need fixing.

The writer probably writes each output into a temporary file beside its target, closes it, and renames it into place. When links are available it keeps the old file aside under a second hard link whose name carries the writer's mark, the process number, a count and an ending. Nothing makes the temporary file's blocks durable before the rename. On many file systems the rename can reach the disk before the data does, so after a crash the target exists but is empty or short. The renames themselves also live only in the folder's cached entry until the folder is flushed.

I want an fsync of each temporary file after its write and before its rename, and one fsync of the folder after the last rename. It has to go through the injectable file system interface as a virtual method, like write and close, so the tests can fail it and observe it. Calling ::fsync directly would be simpler, but then the fault-injection harness could not prove that a failed flush leaves every output as it was. For the same reason the folder should be opened through that interface's open with the name ".". A failed fsync has to count as a failed step, so the temporary files go away and no target is touched.

The second part is about diagnosing second names. The writer already refuses a target with more than one link, probably because a new file would part it from its other names. When the other name has the writer's own shape, the message should be specific. If the process in the name is alive, another nelhost is writing into that folder now, so the user should wait and run again. If the process is gone, a run was stopped mid-write and left the old contents under two names, so the user should remove the kept name and look for other leftovers from that run. Process numbers get reused, so checking that a process exists is probably not enough. Comparing the process's start time with the kept file is the likely guard, and it needs a look once I write it.

The recognition has edge cases. A name cut short because the target name is long still has to match, so I compare the target only up to the mark. A name with the mark but no numbers, such as "a-long-name.obj.nelhost-old", is not the writer's and keeps the plain message. So does a numbered name whose prefix belongs to a different file, like "b.obj.nelhost-N-1.old" beside a-long-name.obj. Both digit groups must be plain digits of bounded length.

For tests, the fault table gets a case where the second fsync fails. Counting works because the folder is flushed only after all renames, so the second fsync is the second temporary file. A recording file system maps descriptors to the names they were opened under and logs fsync and rename calls. The test then checks three things: every rename is preceded by an fsync of its source name, there are exactly three renames, and an "fsync ." follows the last one. A message test covers all four name shapes.

For a live writer, the test process's own number serves. For a dead one, I fork a child that exits and reap it; its number is probably not yet reused. In every case the target must still read "old". The exact messages should be pinned, since users act on them.